When the chosen pile's boiling check applies to a case with no water head, the summary still prints the boiling safety factor against its allowable as if a real check had been done. That misleads readers. In that case the report should instead say the check is not needed, show the water head value, and count the check as passing.

In ChosenPileChecks the boiling entry always carries b.F() against b.Fa, and its pass flag is result && b.Hantei(). Checks then either prints the "no result" template when result is false or prints the factor comparison. Nothing tells the printer that the boiling object has no head (b.NoHead()), so a meaningless factor ends up in the report. I'll add a needed flag to PileCheck, defaulting to true. When result holds and NoHead() is true, I'll set value to b.Hw and needed to false. The struct comment says such an entry passes, so I should check whether b.Hantei() already returns true in the no-head case. If it doesn't, passes has to be set there as well.

In Checks, the not-needed branch comes after the faulted-result branch, so a faulted calculation still reports "no result". It writes the name and Hw and uses a new template, chk::kNotNeeded = 19. That template also has to be added to the report template source. I prefer a flag over reusing result or passes because those already mean something else. Tests should cover boiling with no head, with a head, and a faulted run.